In the water drift loop of the OpenMP SSE MD step, copying each water's coordinates into the packed single-precision array reads the residue record just to find the water's slot. In large boxes that record is a cache miss per water. The copy should touch only the water's atoms.

Right now copy_to_SSE_tip3p_xyz takes the mol plus pointers to its three atoms and finds the slot through m->res->water_index. The drift loop in md_step_omp_sse walks s->mol_tip3p by index i and already prefetches the atoms. Water i of mol_tip3p owns slot i, so the res dereference is a memory access that buys nothing. The separate O, H1 and H2 arguments are also redundant, since every caller passes &m->atoms[0..2]. I'll put a small inline copy_water_to_slot in the header. It takes the atom array and a slot pointer, writes three floats per atom and zeroes the fourth float. The drift loop calls it with SSE_tip3p_xyz + 12*i, with i cast to size_t.

copy_to_SSE_tip3p_xyz keeps its role for callers that have only a mol. It drops the atom arguments and calls the helper, and copy_to_SSE_tip3p_xyz_all changes to match. Other callers of the old signature probably exist and still need checking. The zeroed fourth float matters because the SSE kernels load the full four-lane rows. A test should check that the packed array is bit-identical whether the copy goes through the index path or the water_index path.